The main window's public interface still uses event-handler names such as LanguageMenu_Click, OpcionChar_Click and RefreshDirtyState, and it exposes click handlers that tests have no reason to call. Tests call these directly, so they are tied to accidental names. The language choice should be a clearly named public operation, the other handlers should become private, and the tests should follow.

Today Principal's header lists LanguageMenu_Click, HelpMenu_Click, ListDirec_HeaderRightClick, columnsMenu_Click, OpcionChar_Click, VerAsc_Click, Anchos_Click, FillDirectoryGrid, ShowPreview and ListDirec_SelectionChange. The class also has a prompter() pass-through and settingsPath(). The three list handlers only forward to preview_->selectListEntry, so I can drop them. The header and help handlers move to private and get descriptive names. FillDirectoryGrid is replaced by calling directory_->fill() directly. The one operation tests really need is choosing a language, so it stays public as chooseLanguage(int). Its behaviour is unchanged: an index outside the menu's entry count is ignored, the chosen entry is checked, the width is stored, the grid is refilled with the same rows still selected, and an open FileViewer follows the new language. RefreshDirtyState becomes refreshDirtyState in lower camel case.

Callers must be updated. start() reaches the prompter through session_.prompter(). The constructor and the header-info menu action call refreshDirtyState. The tests for the file viewer, the preview panel and the principal window switch to chooseLanguage and refreshDirtyState. Their assertions, such as Spanish captions like "Caracteres:", the viewer keeping its charset index and typed width, and Qt's Cancel translation returning to English, should pass unchanged. That shows the rename changes no behaviour.